Rich text in the editor is handled as if it were plain text today. Loading RTF puts the raw RTF source into the document, with its control words and braces shown as text. Pasting RTF does the same at the cursor. Saving or copying drops all formatting and writes only CP932-encoded plain text, which is not RTF at all.

The document should read and write real RTF the way the desktop rich edit control does. Fonts, colours, sizes, bold, italic, underline and strike should survive a load, paste, save or copy. Input that is not RTF should still come in as plain CP932 text, with nothing lost.

At the moment `readInto` calls `setPlainText` on the CP932-decoded bytes. `insertAt` inserts the decoded bytes as text. `write` ignores `from` and `to` and encodes `toPlainText()`. Nothing is parsed, so the bug is simply that this file has no RTF codec behind it. I want the parsing and generating kept in their own reader and writer classes, with this file only choosing a path and managing the document. That way the three entry points stay small and the parser can be tested on its own.

For reading, `looksLikeRtf` decides between the RTF reader and a plain-text path. Plain text is decoded from CP932, and CRLF or lone CR are turned into newlines before insertion. A whole-document load runs with undo turned off and then restored, since replacing the content is not something the user should be able to undo. It clears the document and tells the reader this is the whole document, so the final `\par` does not leave an empty trailing paragraph. A paste goes into one edit block, removes any selection first, and passes false, so every `\par` breaks a paragraph. `write` now hands `from` and `to` to the writer instead of ignoring them.

Tests should cover these cases. A round trip should keep formatting and CP932 text. A whole-document load should not add an extra empty paragraph, while a paste that ends in `\par` should. Plain text with CRLF should come in without stray characters. A paste should replace the selection, and one undo should revert it. A load should leave nothing on the undo stack, and the document's undo setting should afterwards be what it was before.